Our GUI test files each rebuild the same scaffolding. Every file sets up its own temporary data directory, points PENWICK_DATA_DIR at it, constructs and initializes an AppState by hand, and keeps its own private copy of the whenShown helper that answers modal dialogs. The register integrity tests and the workflow screen tests carry near-identical versions of this code, and the copies can drift apart. Both fixtures should get their application state and dialog handling from the shared test support, so every test starts from the same seeded state and answers dialogs the same way.

Today TestRegisterIntegrity::init creates a QTemporaryDir, puts its path into PENWICK_DATA_DIR with qputenv, builds an AppState, and verifies initialize(). cleanup resets the screen, then the state, then the directory. The file also keeps its own whenShown template in an anonymous namespace. That template polls QApplication::activeModalWidget every 10 ms, runs the action once a widget of type T appears, and gives up after 5000 ms. The workflow screens test has a copy of the same template plus an answerNextBox wrapper. So we have two copies of the setup and two copies of the polling helper.

The shared test support header now offers a TestApp that holds the temporary directory, the saved data-dir value, and the AppState, and reports isReady(). The same header carries a whenShown template, with an optional popup flag, which makes the local copy here a duplicate. I will drop the local template and rely on the header's version. The calls already here (whenShown<QMessageBox> around the recurring delete and the account delete) should compile unchanged, because the shared version takes the same action argument and its popup flag defaults to false. The shared version polls every 5 ms, and I have not yet checked whether it still gives up after a timeout the way the local copy did. I need to look at that before trusting it in the failure-path tests.

For the fixture, I will hold a std::unique_ptr<TestApp> and keep a raw AppState *m_state that points to m_app->state(). Keeping m_state as a pointer keeps the rest of the file readable: m_state->recurringService() and similar calls stay as they are. The only edits needed are the constructor arguments that used m_state.get(): RegisterScreen, RecurringScreen, MainWindow, and TransactionFormDialog now take m_state directly. I could instead call m_app->state() at every use, or use TestApp's operator->. The raw member touches fewer lines, though, and makes the two fixtures look the same.

Order in cleanup matters. m_screen holds the AppState pointer, so it must be destroyed before m_app, which owns the state. I reset m_screen first, then m_app, then null m_state so nothing uses a dangling pointer between tests. Restoring the environment variable is probably TestApp's job, since it keeps m_savedDataDir, so I no longer touch PENWICK_DATA_DIR here. init should QVERIFY(m_app->isReady()) before it reads the state, so a failed initialization fails the test cleanly instead of crashing later.

The workflow screens file gets the same treatment. Its local answerNextBox becomes the shared answerMessageBox, which takes the same button and optional text pointer, and its m_state.get() constructor calls become m_state.

No new behaviour is under test here. The existing tests are the check. failedWritesAreShown still has to catch the recurring-delete and account-delete warning texts through the shared whenShown. startupMessageWaitsForTheWindow still has to see an empty status message before show() and the message after it. TestApp seeds the application defaults, and each test should still pass on that state. The tests must also pass when run in sequence, which confirms that each init gets a fresh directory and that teardown leaves no state behind.